The shared-set read tests try every index-led read against a record that another handle changes between the look and the read, with three changes: deleted, deleted with its place taken by another record, and moved by a longer rewrite. The covered reads are a keyed read, a step in key order and the first record in key order. A read at a percentage of an index's key order is now read through the index the way a key walk's step is, so it can meet the same changes. It is not in the table of read kinds yet, so nothing checks that it retries cleanly. I want it covered alongside the other index reads, for both record layouts.

The read-kind support here names each kind in ReadKindName and classifies it with ThroughIndex, InPhysicalOrder and OfTheCurrentRecord. ReadKindsOf builds the list a layout is run over: AtPosition always, Whole and Length for the variable layout, then the index reads and the physical reads. ReadOfKind performs each kind on a handle. The new index read, declared in mgRecord.h as a read of the record at a percentage of an index's order, has no place in any of this. So the retry loop it shares with a walk's step goes untested against a changed record. I add a ReadKind::AtPercent, give it a name, count it as going through the index, and put it in ReadKindsOf right after IndexFirst. That way it runs for both layouts.

For the read itself I use percent 0 rather than some middle value. At 0 the record the read is led to is the first in key order, the same one IndexFirst reaches. The row runner can then pick its target without working out where a given percentage lands among the six records. That keeps the target fixed even when a row's change reshuffles keys. A middle percentage would test the same retry path and only make the expected target harder to state.

The row runner currently decides "first or third" with an inline comparison against IndexFirst and PhysicalFirst. Adding a third kind there would scatter the rule, so I put it in one predicate, OfTheFirst, covering IndexFirst, AtPercent and PhysicalFirst, and have the runner call it. AtPercent is not in OfTheCurrentRecord. InPhysicalOrder should stay false for it, which I need to confirm when I check that function, so its order is the key order 1 to 6 and its target is record 1. This file needs mgRecord.h for the new call's declaration. The table's header comment should also mention the read at a percentage.

The tests should pin down a few things for AtPercent, for each of the three changes and each layout. The read should arrive at the record it was led to in its changed form, or retry past the change as the other index reads do. A try that met the change should leave no stale answer or error words behind. A read that gives up should be labelled by the new name in failure messages, so a failure is easy to place.